When the focused control is disabled or hidden, for example a cell editor closing itself in its LostFocus, the window is left with no focused control at all. Keys then go nowhere until the user clicks somewhere. The focus should instead move on to the next usable control in tab order, wrapping around at the end, so that the keyboard keeps working. Forms also need an easy way to put chosen controls first or last in the tab order.

Right now `navigate` works out the next or previous focusable control inline. It takes `tab_order()`, removes `from`, and compares by `tab_index()` and then `creation_order()`, wrapping to the front or the back. The new focus-settling path needs exactly the same choice, starting from a control that may no longer be focusable. So I am moving that logic into `Form::next_in_tab_order` and having both callers use it, rather than keeping two copies. It returns null when no other control can take the focus. Because `from` is compared by its indices and not by its position in the list, it works even when `from` has dropped out of `tab_order()`.

For arranging tab order, `lead_tab_order` shifts every existing index up by the number of leading controls and gives those controls 0, 1 and so on. It must also raise `next_tab_` by the same amount, or controls created later would collide with the shifted ones. `close_tab_order` just hands out fresh indices from `next_tab_index()`.

Tests should cover every control kind being disabled or hidden, with the focus settling on the next one, wrapping at the end. They should also check that no LostFocus fires for the control that went away and that the next key reaches the new control.